When the converter writes a PNG next to its input, it follows a symbolic link that already sits under the output name and writes into whatever the link points at. In a folder others can write into, that lets someone else pick which file gets overwritten or created. Any link under the output name should be refused with a clear reason and left untouched, whether it resolves or dangles. So should an output name that is the input file under a second name. Either way the input must be left intact, and the other files in the run must still convert.

Today the test that covers what lies under a PNG's name treats a link as acceptable. The "linked.scr" case plants a link to "target.png" and expects no error, and its comment says the converter "writes through a link". Every case except "old.scr" and "linked.scr" produces a refusal, and the test expects exactly four error lines. I want the converter to refuse any link at the output name and report it. A link that resolves should read "is a symbolic link", and one that dangles should read "is a dangling symbolic link". A name that is a hard link to the input should read "is the input file".

I could resolve the link and check whether its target is a PNG, but that still lets whoever planted the link choose where we write. A dangling link is worse, because writing through it creates a file wherever it points. Refusing the name outright needs no extra judgement. A link that points back at its own input ("itself.scr") or a hard link to the input must also be refused. Otherwise the converter truncates the very screen it is reading. The output-side code needs a look so that it inspects the name without following it and compares the identity of what is there against the input it opened. That comparison probably relies on the input being held open through RegularFile. That class now keeps its descriptor in an owning wrapper and has no hand-written destructor.

In the test, each input file has to exist before its case is set up, since the hard link needs a real file to link to and the self-link names the input. So the setup writes the input first and then calls make. The device case depends on privilege. When not running as root, MakeDevice probably falls back to a link to /dev/null, which is now refused as a link rather than as "not a regular file". The expected reason follows geteuid accordingly.

The assertions should pin down that nothing was written through a link. The file "target" still reads "someone else's", "made-by-the-link" does not exist, and both "itself.scr" and "hard.scr" keep their 6912 bytes. "readonly.scr.png" still reads "mine". Since only "old.scr" expects success, the error count becomes one line per case except that one. I express it as cases.size() minus one so that it stays right as cases are added. The header comment is rewritten to say that a planted link leaves its target alone, and so does the input under a second name.